The manual test clock only lets a sleep end when the test advances time by hand. That suits unit tests that count pending waits, but the new end-to-end shell tests run the whole application. Its connector and supervisor loops sleep many times, with lengths no test cares about, and they poll real processes. Those tests need a mode where sleeps simply move time forward and return almost at once. Threads a test leaves behind must also never run on into the next test, neither on the real clock nor spinning.

Today ManualClock::sleep records the duration in history_ and pending_, then blocks until now_ reaches the wake-up point. Only the test can move now_. ManualClockScope installs its clock on construction and calls set_clock(nullptr) on destruction. That hands any later call for the process clock back to the default. A thread left behind by a test that asks for the clock afresh then sleeps on real time and keeps running while the next test runs. For a full application run by the shell fixture, hand-advancing every wait is unworkable. There are too many waits, and their order depends on the loaded machine.

I will give the clock a free-running flag, switched by set_free_running. While it is set, a sleep still appends to history_ but skips pending_. It sets now_ to the greater of now_ and the wake point, notifies, drops the lock and sleeps for duration/100 of real time, clamped between zero and 5 ms. The sliver is needed because the sleeper is probably polling a real child process. Returning instantly would turn such a poll into a busy spin that starves the process it waits on. Sleepers already pending when the flag turns on must return too, so the wait predicate also accepts free_running_. A negative duration gives a wake point of now_ and a zero real sleep, so nothing moves backwards. The sleep already notifies after erasing from pending_, so anything watching the pending list sees a sleeper leave, not only arrive.

The scope's destructor will turn free running off and leave the clock installed instead of clearing it. Every clock is kept in every_clock and never destroyed, so a leftover loop keeps a valid object. It now falls asleep on its next sleep and stays there for good instead of spinning or switching to real time. The next scope replaces the installed clock. The catch is that a test without a scope would run on the stopped clock of the previous test, so every test in a program that uses one scope must use one. The header comment needs to say so. The shell fixture's SetUp probably turns free running on.

Tests should pin down several things. A free-running sleep advances now() by its duration, returns, and appears in history but not in pending. A sleeper blocked before the flag is set is released when it is set. After a scope ends, a sleep on its clock blocks rather than returning.